The CLI export command should accept its bounds with either "." or "," as the decimal separator, whatever locale the user runs in. Numeric parsing currently follows the C locale's decimal point, so a German user cannot reliably type "3567000.5" and nobody can type "3567000,5". The export log should also name the target file as an absolute path with no "..", resolved the way the operating system resolves it. A path such as "link/../x" must be reported where the file actually lands, not where it appears to land. This lets users find their output.

According to the comment I am adding next to the parsing, the CLI framework converts numbers using the C locale's decimal point. That makes the export bounds depend on LC_ALL: one separator works and the other is rejected. I am moving number reading into the program. A shared parser turns either "." or "," into a point and refuses anything with more than one separator, because "3.567.000,5" could be grouping and I don't want to guess. It also refuses a bare "+", "+-" or "++", trailing junk, and non-finite values. A validator attached to each numeric option reports the bad text in German, and the help shows ZAHL as the type.

For the target path, the log line "Datei: ..." probably prints the path roughly as typed, or only lexically normalised today. The exact current form still needs a look. Lexical normalisation is wrong once a symlink is involved. "link/../l.xyz" collapses to "l.xyz" in the working directory, but the kernel follows "link" into "sub/tief" and ".." then leads to "sub". So I want to resolve the existing parent directories through the filesystem, in the weakly_canonical style, and not clean up the string. That way the log and the real write location agree even though the file itself does not exist yet.

The test should run the real binary through the shell once under "C" and once under "de_DE.UTF-8". It skips cleanly if that locale cannot be created with newlocale. The bounds mix separators on purpose ("-10,0 -7.5 -10 -9,5"), and the target is written relative as "./sub/../o.xyz". The test checks that the log contains the absolute dir/o.xyz, then "Lese Datei 1:" with the tile path, then the value count, and that the written file has 3 points.

A second run writes to "link/../l.xyz". It must log dir/sub/l.xyz, produce a file there with 8 points, and leave no dir/l.xyz behind. The output files are removed inside the loop so the second locale starts clean. Alongside this, the scan subcommand's positional becomes "DATEI" to match the German help labels.